The inflate hot loop looks up two table entries before it tests whether the current code is a literal or a length. One is the literal/length entry that follows a literal or a pair. The other is the distance entry that follows a length. The speculative distance lookup costs more than it saves on typical input, and the header comment and the in-loop comment describe the two-lookup scheme. I want the decoder to be faster on the common path, with comments that match what the loop does.

At present, each pass of the decode loop computes `after`, then loads `next` from the literal/length table and `d` from the distance part of the table at `kDistOffset + (after & distMask)`. Both loads sit before the literal/length test, and an empty asm keeps them there. The aim is for whichever arm the processor guesses finds its entry already loaded, even after a misprediction. The cost is that every literal and every whole match also pays for a distance load it never uses. Literals and whole matches share the branchless path and are by far the common case, so that load is mostly wasted work. The branch that really mispredicts is the literal-versus-match one, and that is covered by `next` alone.

I plan to keep only `next` ahead of the branch and narrow the asm constraint to it. The distance lookup moves onto the path for a length that is not whole in its entry, just before `saved`/`MV_CONSUME`. That path is rarer, so a load that starts later costs little there. I considered keeping both loads but dropping the asm barrier, so the compiler could sink `d`. That relies on the compiler's choices. Placing the load explicitly where it is needed is clearer.

The index `after & distMask` stays the same, so the entry read does not change. Only the time of the read changes. The `Bmi2` extraction branch affects only `next` and is untouched. Both comments need rewriting: the header summary should say it looks up what follows a literal or a whole match, and the loop comment should explain why the distance lookup stays on the slower path. Tests should check that output is byte-identical on streams with long lengths, exceptional entries and distance extra bits, across both the Bmi2 and plain builds. Benchmarks should confirm the speedup.